Computing a vertex's removal cost in the quadric builder is slower than it should be. Vetting a collapse's fill costs far more than computing its error, and today a fill is vetted for every candidate that beats the running best in discovery order. That can mean many vets per vertex, especially with grid neighbours. The chosen target and cost must not change: the allowed candidate with the smallest error, the first one found among equal errors.

Right now `Cost` walks the link neighbours and then the grid neighbours within reach, calling `CollapseError(v, u, best)` for each. That call rejects invalid targets, computes the quadric error (with area normalisation and the flip penalty), and runs `CollapseFill` plus `FillIsAcceptable` whenever the error is below the running best. The result is correct, but the number of vets depends on discovery order. If candidates arrive in falling error order, each one is vetted. I want to split the work: `CanBeTarget`, a const `CollapseError` that only computes the error, and `CollapseIsAllowed` for the vetting. `GatherCandidates` collects every target whose error is below kHuge into a reused `candidates_` vector, which also drops NaN. `Cost` then repeatedly takes the `min_element` and vets it. The first allowed one wins. A rejected one is removed with an order-keeping erase.

I prefer picking the minimum each round over sorting, because usually the first candidate tried is allowed. `min_element` returns the first of equal errors, so ties resolve as before. A test should build a ring where the cheapest target would repeat a stored face. It should then check that the cost and `TargetOf` both match the cheaper of the two allowed targets.